There is no test for dragging a single clip left past time zero. Such a drag should stop the clip at zero and leave its neighbours where they were, all in one undo step. Without a test, this case could break and go unnoticed.

The EditorMoves tests already cover a group that stops at zero and returns to its tracks when dragged back. They also cover a linked pair changing rows. Neither covers the simplest case, one lone clip on one track pushed past the start. I want that pinned down on its own, so that a failure in the group logic cannot hide it or be confused with it. Other tests are being added at the same time for boundary cases: ripple deletes, range cuts, and leftward timeline drags.

The test puts one clip at 2 and another at 10 on track V, and sets the clock to 30. It pushes an undo, calls moveClip with a −5 delta, no target track and a 0.2 value, then ends the drag. It expects only the first clip's start to become 0 and everything else to equal the before state. It should also show that the clamp does not spill onto the second clip.